A first row of bare counts that carries a comment, such as "12 ; peak", "12 # Ch0" or "12 // Ch0", is refused only when it comes right after the start line. Put it after header lines that follow the start line, or at line 1 of a file read from its first line, and it can slip through. That misplaces the counts. It should be refused in every case with the usual "Invalid counts" message naming its line.

The current check in the reader only throws when numbering is implicit, the start mode is not "immediate", the previous line is at `m_firstIndex`, and that line reads like data with a numeric channel. Two cases fall outside it. One is counts with a trailing comment that sit right before the rows but after header lines below the start line. The other is a file whose counts start at its first line, which probably runs in "immediate" mode. I'll keep the existing first-index condition and add a second way to trigger the throw. That new check walks the fields with `SpectrumFields` and finds one or more numbers, then a field starting with '#', ';' or "//". It matches on the comment's shape, not on where the line sits, so it covers both cases without extra bookkeeping about header lines. It still requires at least one count, so a pure comment line is never refused.

The generated-file builder currently skips FirstRowComment when there is no start line and turns off header-after-start for it. Both exclusions have to go so those combinations get generated too. The test should pin the refusal at line 3 after a "Detector 1" header and at line 1 for a file read from its first line, for all three comment styles. It should also check that plain counts still read through.